The Open and Save As file dialogs currently have no window caption. They can also show up in the desktop's language, with English labels and buttons like "Look in", "Cancel" and "Save", while the rest of the program is in Japanese. The dialogs should carry proper captions ("開く", "名前を付けて保存") and speak Japanese like everything else.

Today the default chooseOpenFile calls QFileDialog::getOpenFileName with an empty caption. That probably brings up the platform's native dialog, which follows the desktop language rather than ours. chooseSaveFile builds a QFileDialog on the stack, also with an empty caption. Two things cause the problem: the empty caption, and the fact that a native dialog cannot be made to use Qt's Japanese translations. So I will set DontUseNativeDialog and pass real captions. I will keep the captions as constants beside the existing messages. The open dialog also needs ExistingFile mode and AcceptOpen. Both keep their filter strings, and both default the suffix to csv.

A test cannot check a dialog that only exists inside a lambda. I will therefore move the construction into static factories that return a unique_ptr<QFileDialog>, and the choosers will just exec the result. The header then needs <memory> and a forward declaration of QFileDialog. The test should build both dialogs and check their window titles. It should also confirm that the lookInLabel and fileNameLabel children and the push buttons no longer show the English texts. Qt's translations have to be installed for those labels to come out in Japanese. The test should also pin down that a missing translations folder makes installation return false, so the program still runs without them.